When the users base is closed and opened again from its file, for example when a restored or edited base replaces the one that was running, the server's logged-in connections are not rechecked. Nothing announces the swap, so a connection whose account's login or password differs in the new base keeps working as if it had never changed. Before the server judges the next received order, whoever sends it, every logged-in connection should be checked against the base that is now in use. Connections whose account changed or disappeared should be cut and journalled. The others should carry on.

Today the server cuts a logged-in connection only when a change to its account is announced. For that it keeps, per connection, a fingerprint of the account in FEmpreintes (login and password hashes, kind, and so on), compares it in CouperComptesChanges, and cuts the connections of vanished accounts in CouperComptesDisparus. A base that replaces the former announces nothing of its own. So a password changed in the file, followed by closing and reopening the base, leaves the STD connection logged in under credentials that no longer hold. AutoriserOrdreRecu only looks up the client and its rights, so it keeps accepting that connection's orders.

I need to detect that the users table itself is a different one. TXiUtilisateur::Instance() gives me that. I record it in each fingerprint, setting it in LireEmpreinteCompte. The server remembers the last instance it saw in FInstanceUtilisateurs. A new SuivreBaseUtilisateurs runs at the top of AutoriserOrdreRecu. If the instance is unchanged it returns at once, which keeps the per-order cost small. If it changed to nonzero and any fingerprint came from another instance, it runs CouperComptesChanges for every user (TypeChangementCompte::Utilisateur with ident 0) and then CouperComptesDisparus(0), sparing no one. I check lazily, on the next order, rather than hooking the base's open and close. That way every path that swaps the base is covered without needing a notification the base doesn't give. An instance of 0 (no base) only updates the stored value and cuts nothing, since there is nothing to judge against.

There is an edge case in CouperComptesChanges. When nothing differs for a connection, its fingerprint must take the new Instance. Otherwise a later comparison would keep seeing a stale instance and judge everyone again. The header comment and the doc paragraph should say that a replacing base is held against the connections before the next order.

The test logs in "standard" as STD and "admin" as ADM. It changes STD's password in a transaction without any announcement, runs an order so the old instance is recorded, then stops and restarts the base. The next order comes from admin and must pass, which shows the check fires whoever sends the order. Standard's order must then be refused with VclServeur_RS_CompteChange. The close must be reported as FERME, and the journal must contain the "a changé depuis son login (mot de passe)" line exactly once. Admin must still be a known client.